The pseudo-random direction that an angle of 1000000 or more stands for is computed twice: once for enemy bullets and once for stage objects. Each place has its own function and its own threshold constant. Both must stay identical, so the rule should live in one shared place that bullets, stage objects and tests all use.

Right now the bullet file has a parameterless PseudoRandomDirection() that reads frameCounter and wraps the product through uint32_t into int32_t. Its header declares it next to PSEUDO_RANDOM_DIRECTION. The stage-object file has StageObjectRandomAngle(int frame) with the same formula, ((frame × 23) mod 4320) / 17.7, and its own RANDOM_ANGLE_FROM of 1000000. Nothing ties the two together, so a tweak to one would quietly split them. I'm keeping the version that takes the frame as a parameter, because it can be tested without touching the global counter, and renaming it PseudoRandomDirection(int). Both init functions will then pass frameCounter and compare against PSEUDO_RANDOM_DIRECTION.

The shared declaration and constant have to move out of the bullet header into somewhere both files include; where exactly still needs a look. The header comment on InitEnemyBullet should be updated to match. The existing stage-object test just switches names. It still checks that the largest value over frames 0 to 4319 is 4319/17.7, and that frame 2147483647 gives at least -244.1, meaning the multiply wraps instead of overflowing.